The `case` command parses its own command line: a case file or `-`, a required `--out DIR`, an optional `--data-dir DIR`, and `--no-store`. It also decides on its own that the data folder defaults to the program's folder. We are adding record-store commands that take the same kind of options and need the same data-folder rule. Each command should not grow its own hand-written parser that handles mistakes slightly differently. All commands should parse options, refuse bad input with their usage line, and pick the data folder the same way. Giving the same option twice should be refused, not silently take the last value.

Right now `RunCase` calls a local `ReadArguments` that walks the argument span and fills a `CaseArguments` struct. It reads `--out` and `--data-dir` when a value follows, takes `--no-store` as a flag, and accepts the first non-`--` word (or `-`) as the case path. Anything else throws `InputError(kUsage)`. Afterwards it checks that a case path and a non-empty `--out` are present. The data folder is then `dataDir.value_or(programFolder)`. Because a second `--out` just overwrites the first, `--out a --out b` quietly writes to `b`.

The store and `da` commands being registered next to `case` need the same things: value options, flags, a fixed number of positionals, a usage message on any mistake, and the same default data folder. Copying this loop into each one would let their edge cases drift apart. So I'm moving the parsing into a shared parser. Each command describes itself with a small spec: the value options, the flags, how many positionals it takes, and its usage text. The parser keeps the same rules as today. A value option needs a following argument. A listed flag is recorded. A word that is `-` or doesn't start with `--` counts as a positional until the expected count is reached. Everything else throws `InputError` with the spec's usage. The positional count must match exactly at the end. One rule is new: a value option given twice is refused. The default data folder also moves out of `RunCase` into a helper next to `ProgramFolder`, so every command resolves `--data-dir` the same way.

I'm keeping the check for a required, non-empty `--out` in `RunCase` rather than teaching the spec about required options. Only `case` needs an output folder, and the check is three lines. Later code keeps the resolved value and passes it to `CreateOutputFolder` and `CaseFilePath`, which accept it as a path. `--no-store` becomes a flag lookup, with the store opened only when the flag is absent. The rest of `RunCase` stays as it is.

Edge cases should keep behaving as before. A trailing `--out` with no value is still refused. `--out ""` still fails the emptiness check. A second positional is refused because the positional limit is one. An unknown `--` option is refused. `-` still reads the case from standard input. A repeated `--no-store` is harmless. The one intended change is that a duplicated `--out` or `--data-dir` now gets the usage error. The new store commands must use the same parser and data-folder helper, and the command list has to include them.

Tests should pin the parser on its own. Cover a missing value, a duplicated value option, an unknown option, too many and too few positionals, and `-` as a positional. Tests should also check that each failure carries the given usage text. For `case`, check that a missing or empty `--out` gives the usage error and that `--no-store` skips the record store. Also check that leaving out `--data-dir` falls back to the program folder.